Several lines in this fuzz target run longer than the project's formatting width. One is the call that decodes the fuzz input through StrictOperationJSON::decode, and another is the declaration of the fixed `now` time point. The sources should match the house style the formatter enforces, so formatting checks pass and later diffs stay readable, with no change in behaviour.

The fuzz entry point decodes the raw bytes as strict operation JSON and returns 0 on a PrivateBetaOperationWireError. It then builds a PrivateBetaAnalysisManifest at a fixed `now` and rebuilds it from its own json(). Two statements overflow the line width: the decode call that wraps the data pointer and size in a string_view, and the `now` declaration with its millisecond literal. The fix is to wrap them the way the formatter would. The decode argument goes on a continuation line, and the `now` initializer moves below its `=`. Other files in the same sweep, including the chunk fuzzer, the unicode helpers, the log-file header and a benchmark, get the same treatment, and access specifiers are indented two spaces.

This is purely cosmetic, so no tokens change. The millisecond literal, the exception caught and the round-trip checks must all stay exactly as they are. The test is that the fuzzer builds and runs its seeds with the same result. Running the formatter over the file should then produce no further changes.